Transitions such as slides, gates and card effects are only checked against a display drawn at its own size. When a display is scaled up, say a 40x30 display shown in an 80x60 window, nothing checks that each frame of the transition appears as the same picture, only stretched. A frame could be drawn at the wrong size, shifted, or with unscaled columns and rows in the window, and nothing would catch it. We want every frame of a moving transition on a scaled display to match the unscaled frame, with each picture pixel covering its block of window pixels.

Today the Movers tests build an FxVm, show an old background picture, start a transition to a new one, and compare every captured frame pixel by pixel against a model. Model gives, for a given effect, size, position and line, whether the pixel comes from the new picture, the old one or the fill colour, and which line of it. Those checks assume the window is the display's own size. Scaled displays go down a different path: frames are stretched to the window, and that path is not covered by the movers tests. I want a test that holds the scaled output to the same model.

I keep the model as it is and don't write a second one for scaled output. Window pixel (x, y) maps to picture pixel (x / 2, y / 2), and the unscaled model is asked about that pixel. A separate scaled model would only repeat the same arithmetic. I set the scaling through setdisplayattributes with scalemode 1 and scalewidth 80 and scaleheight 60. Then I fetch the display again with DisplayVm::Display(1) and assert scaleWidth is 80, so a scale setting that never took effect fails loudly. It must not quietly compare an 80x60 expectation against a 40x30 frame.

Edge cases: I pick one horizontal effect (FX_SLIDERIGHT) and two vertical ones (FX_VOPENGATE, FX_CARDBOTTOM). That covers both axes and both slides and gates. The last frame uses End instead of k * 6, as in the existing test, because the final step can be shorter than the others. Each frame must be exactly 80 * 60 pixels. Expected pixels come from FxVm::Pattern with the model's source line on the moving axis and the halved coordinate on the other. The fill colour 0x3060C0 is used where the model says COLOUR. Any per-pixel mismatch reports the frame and position.